The YAML folder helpers call POSIX functions directly: stat to check for directories and mkdir to create folders. That ties this code to Unix headers and stops it from building on platforms without them, such as Windows. The rest of the project is moving to a shared platform layer. Listing YAML files and creating nested folders should work the same on every supported platform. Entries named like .yaml or .yml that are directories must still be skipped. Creating a folder over an existing plain file must still fail with "not a directory".

Today ListYAMLFiles reads the folder and keeps names ending in .yaml or .yml. It calls ::stat on each joined path and drops any entry where S_ISDIR is true. MkdirAll first calls ::stat on the folder. It returns Ok for an existing directory and an ENOTDIR error for anything else that exists. It then recurses on the parent found by find_last_of('/'), and finally calls ::mkdir with 0755, treating EEXIST as success. The only reason for fcntl.h, sys/stat.h and unistd.h is these calls, and together with dirent.h they are what blocks a non-POSIX build.

I want to route these through platform/files.h, which the neighbouring scan, snmpwalk, smi_adapter and paths code are being moved to as well. That is better than a local #ifdef or switching to std::filesystem here, because every caller then sees existence and directory checks the same way. The directory check maps straight onto IsDirectory. MkdirAll has to keep two cases apart: "exists but is not a directory" and "does not exist". Since IsDirectory has already ruled out a directory, a FileSize that returns a value means something else is there, so the ENOTDIR branch stays. The mkdir call becomes MakeDir, and I keep the errno != EEXIST check for the race where another process creates the folder first.

Some things still need a look. ListYAMLFiles reads errno after the readdir loop, so I need to know whether IsDirectory can leave errno set. The parent split still looks only for '/', which probably matters for Windows paths. Tests should pin down three things: a directory named x.yaml is skipped, MkdirAll over a regular file fails with ENOTDIR, and a nested path is created while an existing directory returns Ok.